Drop the `serve` subcommand from the CLI. It was meant to serve the devices' live view over HTTP on loopback, but it is no longer wanted. The CLI should offer only the remaining commands, with `watch` still there for live monitoring, so that no unsupported HTTP mode is exposed or maintained.

The `Commands` variant currently carries a `Serve` alternative holding a loopback `HostPort` (default 127.0.0.1:8080) and an `interval_ms`. On the parsing side, `add_serve` registers `--listen` and `--interval`, and `parse_args` turns the bound `listen` string into a `Serve` through `parse_host_port`. Removing the feature cleanly means deleting the struct and its variant slot, the `add_serve` declaration and its call in `declare_one_shot`, the `listen` field in `Bound`, and the `serve` branch in `parse_args`. I keep `Watch` and the shared `interval` binding exactly as they are.

Taking `Serve` out of the variant is the right move rather than leaving an inert alternative. Any `std::visit` or `holds_alternative` that still names `Serve` will then fail to compile, which shows me where a dispatcher or HTTP server code probably needs to go too. Completion output and tests that mention `serve` also need a look. A test should check that `watch --interval` still parses, and that `serve` is now rejected as an unknown subcommand.